The terminal widget builds its blank backing image in two places: once when it first keeps an image and again when the viewport is resized. Each copy sets the size, format and window-colour fill separately. These are duplicated rules that can drift apart. The image should be made in one place, so both paths always produce the same blank backing.

Today KeepImage creates a QImage the size of viewport() in Format_RGB32 and fills it with ToQColor(color_). It does this only when image_ is null and the viewport has positive width and height. resizeEvent repeats the same construction and fill whenever image_ is non-null and its size no longer matches the viewport. If someone later changes the format or the fill colour in one place, the two paths disagree, and a resized terminal would show a different background than a freshly kept one. I'll move the construction into a private const helper, BlankImage, and declare it in the header next to KeepImage with a short comment. It returns a viewport-sized image in the window colour. Both callers assign its result to image_.

Returning a value rather than writing into image_ keeps the helper free of side effects. The callers still decide when to replace the image. KeepImage keeps its guard, and resizeEvent keeps its null and size checks. The damage marking and FlushDamage in KeepImage stay where they are. Behaviour should not change at all. A test could check that after a resize the backing image matches the new viewport size and is filled with color_, just as on first creation.